The program's shared state (start-up settings, program paths, and the logged-in users) is reached through process-wide accessor functions such as Settings(), Paths() and Users(). Hosts, tests and benchmarks all read and mutate that one global copy. This makes each test depend on hidden global state, and it keeps a test or benchmark from owning its own setup. Each component should instead get the state it uses from whoever builds it. Tests should hold and inspect their own settings, paths and users.

Today the list-command tests build the edit host from a brace list of Settings(), Paths() and Users(), hand Users() to the edit-users dialog, and change Settings().CurrentDir and CurrentFile directly. The superuser test's lambda also compares the grid's row count against Users().UserCount(). Each of these reaches the same process-wide objects. ProgramScoreDbHost works the same way: it asks HasUsers() and Users() for the current level, and reads Settings() and Paths() for the change-DB level, the current directory and the quit flag.

I am moving that state into members that are passed in explicitly. The score-DB host keeps paths_, settings_ and a users_ pointer, which may be null when no password file exists yet. A null pointer gives CurrentLevel the -1 that HasUsers() gave before. Registry writes take the paths as well. The shared test fixture probably needs to expose settings, paths, a users pointer and a State() bundle, and this test file should use those. So the edit host is built from State(), editUsers takes *users, and the tests assign settings.CurrentDir and settings.CurrentFile. The superuser lambda has to capture this so it can reach users.

I could keep the global accessors and only reset them between tests. That would leave the hidden coupling in place, and the benchmark, which now builds its own paths, settings and users, shows the direction the rest of the code takes. The tests should show that a cancelled change of directory still resets the list after the fixture's own settings are changed. The edit-users grid should count exactly the fixture's users.